The ProjectEditorDelegate callbacks still carry the old "view controller … drawing" names, though the class they report on is a ProjectEditor and it handles projects. Every implementer has to type these misleading names. The save, cancel and delete notifications should be named for the editor itself.

The ProjectEditorDelegate interface includes three pure virtuals: viewControllerDidSaveDrawing, viewControllerDidCancelDrawing and viewControllerDidDeleteDrawing. Each takes a ProjectEditor&. The prefix names a view controller, which is not what calls them. The suffix says "Drawing" while the rest of the interface talks about projects. I'll rename them to editorDidSave, editorDidCancel and editorDidDelete and keep the signatures unchanged. I'm renaming outright rather than adding the new names next to the old ones. The methods are pure virtual, so any implementer that isn't updated fails to compile. That error is exactly what I want it to flag. didPickTool and the size accessors already read fine, so I leave them alone.

Every override has to move at the same time. That covers this benchmark's Delegate, EditorBridge (which emits saved/cancelled/deleted), SizeOnlyDelegate, and RecordingDelegate in the tests. The `override` keyword turns any miss into a build error. I still need to check the editor's call sites, which probably invoke these methods by name. No new test is needed. The existing RecordingDelegate tests should still record "save", "cancel" and "delete" at the same points.